Deleting a Trash entry whose item is already gone counts as done and removes its record. That is right only while the record is still the one that was listed. Another program may trash a newer report.txt and write its record before the item arrives. Deleting the old listed entry must then report it as changed and leave that newer record alone, just as it does when the record has been removed. Otherwise the other program's newly trashed item loses its record.

Today the test for an entry whose item has vanished covers two cases, chosen by a single record_too flag. In the first only the item is gone, and delete_from_trash must count it done and remove the record. In the second the record is gone too, and the result must be kChanged with nothing done. A third case is missing. The item is gone, and the record under the same name has been rewritten with a different origin and deletion date. That is what another program trashing a newer report.txt leaves behind for a moment, because it writes the record first and moves the item in after. The delete has to see that this record no longer matches the listed entry and keep it for its owner.

A second boolean would make the branches awkward, so I am replacing the flag with a three-state enum: the record stays, is removed, or is written anew. For the rewritten record I call r.t.info with an origin under other/report.txt and the date 2024-03-04T05:06:07, so it differs from the listed entry's record. The "stays" case keeps its current expectations. The other two now share one branch, done 0 and failures exactly {kChanged}. That branch also asserts whether the info file still exists, which must be true only for the rewritten case, pinning down that the newer record is never taken along.

Whether the delete path really compares the record's content, rather than just checking that the file exists, still needs a check in the operations code. This test will show it. The comment above the test should also say why a rewritten record counts as a change.